import-batch changes a game's definition, archives and preload archives with no way back to the game's original music. The first command that changes a game should keep a copy of the originals first, so the user can restore them later.

Today ImportBatch opens the definition with OpenForWriting. That only recovers what a dead process left behind and takes the lock, so the first batch import overwrites the original music and no copy survives. The other writing commands (import, describe, add-description, remove-description, update-preload) have the same gap. I handle them all by having them open through OpenForChange. It wraps OpenForWriting and then, before anything changes, keeps the originals through TKeptOriginals using the session's journal. It does this only when C.KeepOriginal is on and nothing has been kept or declined yet.

A batch import touches samples but takes no preload folder argument. So I pass DefaultPreloadFolder(Definition), which by the help text is "preload" beside the definition's folder, and include KeptOriginals.h. If keeping fails, OpenForChange closes the session and rethrows, so the import never starts. The test needs to pin down that only the first change keeps the originals. No copy should be made with --no-keep-original or after a "No", and restore-original should bring every file back.